The import tool's --table option accepts a name containing control characters, such as a newline, 0x01 or DEL. The result is a table file whose name is hard to handle. When a name is rejected, the user gets no reason why. Names with control characters should be refused with a message that says what is wrong. Other bytes, including non-UTF-8 bytes and mixed case, should stay exactly as given.

Today ParseTableName strips a trailing ".swt" suffix, matching it without regard to case. It then rejects only an empty name, ".", "..", and names containing '/'. Anything else passes, including bytes below 0x20 and 0x7F. A failure just returns false through ApplyOption's `good` flag, so the user gets no reason for the rejection. I want to move the checks into a helper that returns a fault string, empty when the name is fine. I also want to give ParseTableName the error string so it can report "bad value for --table: …". The message should not echo the value, because its control characters would garble the output. Instead I name the offending byte as hex. ApplyOption then returns ParseTableName's result directly instead of going through `good`. I am deliberately not validating UTF-8 or folding case. The file system takes arbitrary non-control bytes, and the stored name should match what the user typed.

In the parser tests, the accepting case should use a mixed-case name with a stray 0xFF byte and an é, plus an upper-case ".SWT" suffix. The test should check that the suffix is stripped and everything else is kept verbatim. The rejection list gains a name with an embedded newline, a leading 0x01 before ".swt" to confirm the check runs after the suffix is stripped, and a trailing DEL.